The CD writer pane reorders songs only one step at a time, through Move Up and Move Down, and it has no way to do a trial write. I want to reorder the playing order by dragging rows, one or several at once, dropped above, between or below rows. I also want a "Sim" box next to the recorder list so a write can be simulated and leave nothing behind. The list should show four columns, the last being the full path, and the Preview and Delete buttons should be labelled "Preview Track" and "Delete Track".

Today the pane holds a plain QTreeWidget and exposes MoveSelected(step), which moves the selection one place up or down. Reordering several songs this way, or moving one song a long way, takes many clicks. Dragging is the natural gesture, but a stock QTreeWidget drag rearranges its own items without telling CCdBurner, so the burner's rows and the view could drift apart. I want the burner to own the reorder. It gets MoveSelectedBefore(before), which lifts out the selected rows, keeps their relative order, reinserts them before the given row of the present order, and reports whether anything moved, so m_listChanged is set only on a real change. The view becomes a CSongListView whose DropRow turns a drop point into a row index. A drop on a row's upper half gives that row, a drop on its lower half gives the next row, and a drop below the last row gives the row count. The pane's own MoveSelectedBefore hands that index to the burner and reloads.

The edge cases are a drop onto the dragged row itself, which must leave the order and the changed flag alone, and a selection that is not contiguous. The old panes test of MoveSelected goes. In its place, a data-driven dialogs test should compare the burner's rows with the visible rows for "last to the top", "first two below the last", "first and last onto the middle's lower half" and "onto itself". Besides the order, it should check the four columns with "Full Path" last and the ListChanged state. A second test should show that with the Sim box checked the write produces nothing. I also expose the box through SimulateBox() so tests can reach it.